FindWallStart sometimes puts a wall's start on the ground beside a building rather than on the face under the roof. When the ground is one flat grey inside the face's grey band, as with asphalt, a lawn or a picture's smooth blocks, the scan finds a run of equal greys there before it reaches the real face. Everything downstream then follows the wrong region. The start should only ever be a run that actually hangs from this roof, and flat ground beside it should be passed over so the real face is still found.

Today ScanBand walks the search box row by row from the top, each row left to right. It keeps a remembered grey and a run count. The pixel that pushes the count past kWallRunLength becomes the WallStart, as long as its grey lies strictly inside the band lo < g < hi. FindWallStart tries the band roofGray − 60 to roofGray − 30 first, then roofGray − 120 to roofGray − 60. Nothing in this check asks where the run sits relative to the roof. Any patch of one grey in the band qualifies, and if ground beside the building comes earlier in the scan, it wins.

LiesOnFlatFace was the earlier guard against false faces. It asks that the run through a pixel also appear in the row above or below. That rejects blurred ground whose grain happens to line up in one row. It cannot reject ground that is truly flat, because that ground is flat in both directions, just like a wall. So I don't want to strengthen that test. The feature that actually separates the two is what lies above: a wall hangs from its roof's edge, while above flat ground there is more ground or another face.

So for each candidate start I follow its column upwards, with v increasing, for as long as the grey stays within kWallFaceTolerance of the start's grey. From the first row that breaks that, I allow a few rows of mixed greys, since the roof edge may fall between pixel rows. I look for a pixel at roofGray − kRoofBand or brighter. The rows checked are that first breaking row and the three above it, all capped at kWindowLastV. If the column runs to the window's top without ever breaking, or no roof-bright pixel turns up, the run does not hang. Accepting anything brighter than the roof band, not only the roof's own grey, keeps bright roof edges and highlights from being refused.

When a run fails, ScanBand resets the count to 0 and carries on. The remembered grey stays, so a longer stretch of the same ground only comes up for the check again after another full run. That repeats the check a few times across wide ground, but each check is only a short column walk. A real face then starts fresh once its grey differs from the ground's, and its own eleventh pixel becomes the start, as before. The later part of FindWallStart still handles a start found in mixed rows between the roof and the face; it calls the same search again, so ScanBand just needs roofGray passed in there too.

LiesOnFlatFace goes away, together with its declaration and comment in the header and its test. I still need to check whether anything else in the project calls it before removing it. The header comment for FindWallStart should now say that a start whose column does not meet roof grey within three rows is passed over as ground.

The new test should put a face of grey 150 under a roof that starts at row 195 over columns 262 to 300. Ground of grey 145, also inside the face's band, covers everything else, and the scan begins at column 250 so that it meets twelve ground pixels first. The test should pin down that the start is grey 150 at pixel (272, 194), the eleventh pixel of the face's run in the row just under the roof. That shows the ground run is skipped and the real face's start is unchanged.